Three test files each set up their own way of making the disk "fill up": they lower the file-size limit and ignore SIGXFSZ, each with its own copy of the code. In the document library's saveFailureKeepsTheText, the limit is restored only if trigger returns normally. One shared, scope-bound way to simulate a full disk is wanted, so the limit is always undone and the copies stop drifting.

In TestDocumentLibrary::saveFailureKeepsTheText, getrlimit and setrlimit are called inline, and SIGXFSZ is ignored with std::signal. For the readOnlyDiskFull case, rlim_cur is set to 2, then the old limit and handler are put back after trigger(command). If trigger leaves the block early, the tiny limit stays in force for every later test. Another test file already has a local DiskFillsAt class that does this in its constructor and destructor. The faults test keeps a near-identical DiskFull class fixed at 4 bytes. I'll move DiskFillsAt into shared test support and drop both local classes. TestFaults then uses DiskFillsAt(4).

Here the limit applies only for one breakage. So I hold a std::optional<DiskFillsAt> and emplace(2) only for readOnlyDiskFull. When the block ends, the old limit and handler come back. The old code ignored SIGXFSZ and reset the handler for every breakage. Now that happens only when the limit is actually lowered. Other breakages must still run with the normal limit. <csignal> and <sys/resource.h> are no longer needed here. I include <optional> and still need to check that the shared header reaches all three tests.